If a player starts a new game (F2) while the network handshake is still in its pause, the start never reaches the peer. The local board shows a running game, but the other side does not. Anything the local player does while a received frame is waiting, whether that is the handshake or a voice message playing, should go to the peer. Both boards should then start and stay equal.

Right now Pelkin_DataArrival sets s.FromPeer to true before the step that dispatches every received frame and clears it afterwards. That window covers more than replaying the peer's moves. The handshake's pause sits inside it, and the user's own clicks run nested in that wait. A menStartgame_Click made during the pause sees FromPeer true, so nothing is sent to the peer. ReceiveVoiceComplete works around the same problem by clearing FromPeer before playback, and an Abort from the error box needs its own reset afterwards. I'll narrow the flag to the replay alone: the ReplayStart call and the ReplayGlide/ReplayDrop calls. The simple FlagScope that exists already won't do, because a replay can run nested inside another frame's wait, and resetting to false on exit would clobber an outer replay. So I'll add a scope that restores the former value. Once that's in place, the voice-complete reset and the early-exit reset are no longer needed, and the LinkState comment needs rewording.

The test should hook red's handshake delay so that the first pause fires the start-game click. It should check that the hook actually ran, then wait until yellow's GameRunning becomes true and confirm red's is true too. After that, one move each way should still reach the other side, the boards should match, and no error boxes should have appeared.